The boleto screen (TfrmHabConta) has pages for extending a boleto's due date ("Vencimento") and for splitting it into installments ("Parcelamento"), but neither page has its validation or confirmation messages. The current message set covers the accounts and adjustments and ends with a notice that a command is not yet available in this version. Users need clear Portuguese messages when a reason is missing or not registered, a due date is invalid, installment values don't add up, or an installment cannot be changed or deleted, so these operations can be completed and refused safely.

Today carregaMensagens registers key|text pairs for the screen: the account and adjustment texts, such as TpAjContPag, Desconto and Acrescimo, followed by Func_ND, which formats "%s ainda não disponível nesta versão." The header now declares handlers for the extension page (depVencimentoExit, Vd_CdMotivoProrroga, dbdVencimentoExit, Habil_Prorroga) and the installment page (cdsParcelasBeforePost, cdsParcelasBeforeDelete, Vd_MotivoParc, valorMinimoParcela, excluiParcela and others), with their bodies in separate files. Those handlers will look up messages by key, so the keys have to exist in this table.

I'm putting the entries in this same table, grouped under two comments just before Func_ND, and not hard-coding strings in the new files. That keeps every user-facing text in one place and follows the existing format. Extension gets reason required or unregistered, due date required, due date before entry, and due date before issue. Installments get already-paid, linked to a compensation, has an adjustment, sum checks, value greater than zero, due versus issue date, the reason keys, the "Motivo" label, the minimum value with a %s placeholder, and the delete guards, including the "Excl_Parc" confirmation. Some keys look redundant, like Motiparc_ni and Moti_Deve with the same text, and the case varies. I keep each key exactly as the callers will use it, because a lookup on a mismatched key would fail.

A test should confirm that every key the new handlers request resolves, and that VrMinPermitido formats the value into its %s.